In the roster table I can't copy rows out. Pasting names takes only the names, so a name-and-subjects block (say one taken from a spreadsheet) loses its subjects. Clicking the class-number column should pick that row's name instead of landing in that column. I want rows to round-trip through the clipboard, subjects included.

Today pasteNames treats any single-line block as names laid side by side. For taller blocks it takes column 0 as names and only checks the rest for extra, non-empty fields. The header documents no way to copy rows out. moveCursor already keeps the keyboard out of the class-number column, but a mouse click can still land there. So I add a copyRows declaration that copies every selected row, or the current row when nothing is selected, as tab text plus an HTML table. I also override mousePressEvent so a click in that column chooses the row's name.

pasteNames then reads a second column as subjects. The awkward case is a single copied row: its name and subjects sit on one line, which looks just like side-by-side names. I treat a line of exactly two fields as a copied row only when the second field reads as known, non-empty subjects. Subjects that can't be read get reported. Subjects go only into rows that have a name, though an empty subjects field is still written. The selection widens to cover the subject column. Tests should cover that ambiguous one-line case and a copy-then-paste round trip.